A long recording run currently keeps writing until the disk is completely full. Once that happens, the last rows are cut off, the report and plot at the end cannot be written, and other programs on the machine fail as well. I want the recorder to look at the free space on the output's file system before it begins each output file, and again at regular intervals during the run. If free space falls below a threshold the user can set, the run should end cleanly with a runtime-error exit status and a message saying how much space is left. The report should say why the run ended. Setting the threshold to zero turns the check off.

Today the recorder opens its output in createOutput, which also starts each new slice when the run is split. It syncs the output to disk now and then through keepOnDisk, using the --sync interval, but it never asks how much room is left. Its ways of ending are listed in the End enum: completed, stopped, output closed, failed reads, no card, check refused and error. A full disk would only come back as a write failure partway through a row, which is a much worse place to stop than a deliberate end where the file is synced, the card closed and the report written. I want running low on space to be a proper way of ending a run.

The file-system question belongs in Surroundings, the same as clocks and file creation. That way the fake world in the tests can play out free space over time. I add a freeBytes(folder) method that returns an optional, because the answer can be unknown. The real version uses QStorageInfo::bytesAvailable, which is what this user may write, not the reserve kept for root. When the answer is unknown I let the run continue, since refusing to record because the space query fails would be worse than the risk it guards against.

For ending the run I follow the pattern CheckRefused already uses. The check throws a small LowDiskSpace struct carrying the message. The top-level catch sets the end to End::LowDiskSpace with exitStatus::runtimeError, says the message, and endText gives "low disk space" for the report. Throwing means the check can sit deep inside the per-row path and still go through the same cleanup as the other ends. I could have only logged a warning, but the point is to stop before the disk fills, so the run has to end.

The check runs in two places. The first is in createOutput, after the previous slice has been synced and closed but before the new file exists, so a run that is short on space never leaves an empty slice behind. The second is after each row is counted and after keepOnDisk, whenever spaceCheckInterval (one minute) has passed since lastSpaceCheck_. Checking on every row would call the file system far too often. The check reads the folder with QFileInfo(file).absolutePath() and compares against minFreeMb times 1 << 20. It returns at once when the option is zero or the name is empty, which means standard output. It always updates lastSpaceCheck_ first, so even a skipped check pushes back the next timed one. The message uses the native-separator folder, the MB left and the limit.

Options gets minFreeMb, defaulting to 100. The command-line code reads --min-free as a whole number from 0 to a large upper bound, and its help text names the exit status. The real and fake surroundings both have to implement freeBytes. Adding lastSpaceCheck_ also means realigning the member comments.

The test should cover several things. Space drops below 100 MB at 125 s, and the minute check at 180 s ends the run with status 1, after 181 rows. The folder asked about is "/data", and the exact message appears. The report says "low disk space", and the card is closed last. With 10 s slices, no fourteenth slice is begun at 130 s. When space is low from the start, the run ends before any file is created.